In the paragraph style dialog, a style whose line spacing is not a percentage is normally kept unchanged. If the user types a new value in the line-spacing field and confirms with Enter before the field has reported the edit, that value is ignored and the old spacing is kept. A typed value should always win.

Today `LineSpacingChanged()` just returns `FLineSpacingChanged`. That flag is probably set only when the edit's change handler (`LineSpacingEditChange`) runs. `UpdatePreview` uses the typed percentage only if that flag is set or the loaded type was `rvlsPercent`. Otherwise it keeps the loaded type and value. When text is typed and Enter is pressed before the field reports the change, the flag is still false, so the typed value is lost.

Rather than depend on when the signal fires, I'll record the field's text in `LoadStyle`, right after it resets `FLineSpacingChanged`, in a new member, `FLoadedLineSpacingText`. `LineSpacingChanged()` then counts the spacing as changed when the flag is set or the current text differs from that snapshot. It moves out of line because it now reads `EdLineSpacing`. `UpdatePreview` must call it instead of reading the flag directly. I take the snapshot after the field has been filled so that loading alone never counts as a change. The test should load a non-percent style, set the text to 2.50 without triggering the change handler, call `UpdatePreview`, and expect `rvlsPercent` with 250.